Two Windows-side source files each carry their own private copy of the same little-endian 32-bit helpers, PutU32 and GetU32. One file stores Unix mode, uid and gid in an NT extended attribute. The other reads and writes the on-disk special-file record. Several test files likewise each define an identical Words helper that builds XDR word strings. These copies can drift apart without anyone noticing. The byte layout of stored attributes and special records should come from one shared place, and the test word-builder should be defined once, so that every caller encodes the same way.

In the extended-attribute file, Query reads a 12-byte value (kValueLength) after the attribute name. It decodes three little-endian words from it: mode, masked to 07777, then uid, then gid. Write packs the same three words with PutU32. Both helpers sit in an anonymous namespace. The special-record file has an identical pair. EncodeSpecialRecord writes type, major, minor and mode at offsets 16, 20, 24 and 28. SpecialRecordOf reads those offsets back, and both it and WriteSpecialRecordMode check that the first word is zero. Nothing is broken today. The problem is that the same bit-shifting exists twice, and a fix to one copy would silently miss the other.

I'm moving the helpers into a shared header, common/little_endian.h, as PutLittleEndian32 and GetLittleEndian32. Both files include it and drop their local copies. The new name states the byte order outright, which GetU32 did not. I'm not switching to memcpy of a host uint32_t, even though the buffers look like they invite it. That would tie the on-disk format to host byte order and add alignment concerns for offsets inside an EA buffer. Explicit byte shifts keep the format fixed. The shared version must give exactly the same results as the removed ones: byte i holds bits 8i through 8i+7. Otherwise existing attributes and special records would no longer decode.

The test-side Words helper goes the same way. Each test file's copy is deleted. One definition goes next to PutFixed in the shared XDR test utilities, declared in their header, and that header now needs <initializer_list>. A test for the new header should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern. It should also check that the byte order is least significant first, so that data written by the old helpers still reads back the same.